Callers of this header that need a printf-style formatted line currently have to declare their own character buffer and call snprintf directly, repeating the same boilerplate. A shared helper that returns a bounded formatted line as a std::string is wanted, so output code stays short and consistent.

The header has small inline text helpers, barText and percentOf, returning std::string or int. There is nothing for printf-style formatting, so code that builds status lines probably hand-rolls a stack buffer and snprintf each time. I want one inline function that takes a format string and variadic values, formats into a fixed 160-byte array with std::snprintf, and returns a std::string. That means including <cstdio>. I'm using an abbreviated template parameter (auto...), which needs C++20, so the project's language level still needs a check.

The bound matters. snprintf always null-terminates within sizeof buffer, so output is at most 159 bytes and longer text is silently truncated. I'll note that in a comment rather than grow the buffer dynamically, since these are short display lines. Call sites that format lines by hand probably should switch over and need a look. A test should pin the exact result for an ordinary format, and that a 200-character result comes back as exactly 159 bytes.